When the user pauses while typing in the grid's filter row, the typed text is applied and the list reloads, even while a row is being edited or a confirmation dialog is open. The edit gets dropped, and a pending delete could hit the wrong row. A pause should only apply the filter once the grid is back to browsing, and then it should still apply.

Today the header's FilterPaused signal goes straight to takeFilterRow(false) inside RunGuarded. Nothing checks the dataset state or whether a modal dialog is up. So a pause during Edit reopens the query beneath the editor, and a pause under a delete confirmation shifts the rows the confirmation refers to. I could simply skip the take when the grid is busy, but then the typed text would sit unapplied until the user pressed Return. Instead, when the state is neither Browse nor Inactive, or a modal widget other than the grid's own window is active, I restart the header's pause timer through a small PauseAgain method. The text is then taken on a later pause once the grid is free. Return, through ApplyFilterRow, keeps its current behaviour.

The test puts books into Edit, types ">1" into the TotalCount editor and waits past the pause. It checks that the state is still Edit and the SQL is unchanged. After Cancel it polls for a while and expects the SQL to change, which shows the deferred take really happens.